When the settings file cannot be opened on Windows, the startup error gives a wrong or meaningless reason. It comes from errno, which the Windows file open does not set. The message should carry the operating system's real reason on every platform, so users can see why the file could not be read.

Right now RadioLink::Open calls LoadPortSettings. If that returns false, it builds the message from the file name and std::strerror(errno). The POSIX ReadSettingsFile uses ::open, which sets errno, so the text is right there. The Win32 version goes through CreateFileA, which sets the thread's last error and leaves errno untouched. On Windows the reason is therefore stale or unrelated. The caller can't know which error source applies, so I'll let the per-platform reader report its own text. ReadSettingsFile and LoadPortSettings each get an optional std::string* osError that defaults to nullptr. Callers that don't care stay unchanged. LoadPortSettings just passes it through.

The POSIX reader fills it with strerror(errno) when the open fails. The Win32 reader should probably use the system message text for the last error, which still needs a look. RadioLink then uses osError instead of errno and no longer needs cerrno or cstring. The Win32 test should check that a missing file yields kSettingsMissing with the file name followed by the system message for ERROR_FILE_NOT_FOUND.